A settings or preset document saved by an editor that adds a UTF-8 byte order mark loads through some paths but not others. Preset bytes and preset files already tolerate the mark. Text that comes in as a string, such as clipboard text and probably the other carriers, still carries the mark as its first character and is refused. Every reader should accept the same documents: a leading byte order mark and trailing white space or comments are fine. A document that is cut off must still be refused everywhere.

Today the byte order mark is handled in only one place. The anonymous-namespace helper parseBytes skips three leading UTF-8 mark bytes before it decodes and calls parseText, and only parsePreset and readPresetFile use it. Anything that reaches parseText directly as a juce::String, like clipboard text from juce::String::fromUTF8, keeps the mark as the character U+FEFF at position 0. The markup scan and the parse then meet it ahead of the declaration or element. So the same file is read or refused depending on how it arrived.

I'll move the handling into parseText, the one function every carrier passes through. After textFromBytes, if the first character is 0xfeff, I drop it with substring(1). That makes parseBytes pointless, so parsePreset and readPresetFile can call parseText(textFromBytes(...)) directly. This relies on textFromBytes turning the three mark bytes into that single character, which is probably true but worth checking. Reading text[0] is fine because an empty string returns earlier. The size limit is still checked against the full UTF-8 size before the mark comes off, so the mark counts toward maximumTextBytes. Only one mark is stripped. parsePreset still checks PresetSignature::passes on the raw bytes first, so I should confirm the signature check copes with a leading mark.

The test should feed one document through all four readers: the settings file via GlobalSettings, readPresetFile, the binary host-state form through parseBinary, and clipboard text through parseText. Each should read Drive as 0.25 when the document is plain, has a mark, has a mark but no declaration, or has trailing white space or comments. Each should refuse a document cut off inside the element, with or without a mark.